The export, translate and patch commands each repeat the same opening sequence: check the dictionaries, open and scan the target, report any failure, print scan messages, then translate. Because the copies can drift apart, I want one shared path with identical behaviour and error handling in all three commands.

Today the export command builds a Basic DictionarySource and calls requireDictionaries against the absolute target path. It then calls openAndScan, prints the error and throws CLI::RuntimeError(1) on failure, prints every message the scan reports, and calls translateProject. The translate command runs the same block word for word. Patch runs it with an optional source, so the dictionary check and the translation only happen when a dictionary is given. I'll fold all three into one helper in the shared CLI header. It takes an optional DictionarySource, which covers patch's case as well, and returns the ScannedProject by value after moving it out of the expected.

Export always has a source, so it keeps the current order: the dictionary check runs before the scan, which means a missing dictionary still stops the command before any scanning happens. The call sites change from project-> to project., and the header needs an include of <optional>. In patch, translation still runs before the hand edits, so an edit still overrides the dictionary. A test should check that a missing dictionary and an unopenable target both exit with code 1, and that export writes the same dictionaries as before.